Typing a capital letter on the board currently lays a blank named with that letter and never opens the blank dialog. That shortcut is being dropped from typing, and the typing tests should stop requiring it so they describe only the behaviour that remains.

The Typing fixture has a test, CapitalIsANamedBlankWithoutTheDialog, that builds a reference game. In it, kSecondBlank is dragged to middle(7) with "q" as the blank answer. The test then types "Q" across at 7,7 and asserts several things: no blank dialog appeared, the state and form match the dragged game, MoveTile[0] is blankLetterPicture(kSecondBlank, 16), and the cursor moved on to 8,7. That test fixes the capital-to-blank mapping as required behaviour. Once the shortcut goes, the test would fail or hold the old design in place, so I delete it outright rather than rewrite it into some other shape.

The typing code that turns an uppercase letter into a named blank probably needs to change along with this. I still need to check how it handles a capital afterwards: as an ordinary letter, or by going through the normal blank dialog. Whichever it is, that new behaviour deserves its own test. I should also check that no other test, such as the typing-replay ones, quietly depends on a capital laying a blank without a prompt.